Two phase tests start a SCHED_FIFO helper thread that must preempt a worker on that worker's CPU. One test uses it to steal the CPU in bursts, the other to hold a worker off its CPU. Both hardcode the helper's priority as 20. Nothing ties that number to the priority the workers themselves run at. If the workers' real-time priority is 20 or higher, the helper no longer outranks them, and the tests stop measuring what they claim. The helper should always sit clearly above the workers' priority, and both tests should set it up the same way.

Right now `PausesTheKernelCountedAsWaitAreNotHiddenStalls` and `AWorkerHeldOffItsCpuStartsLateAndThatCounts` each repeat the same setup block. It builds a `cpu_set_t` with one CPU and calls `sched_setaffinity`, ignoring its return value. It then asks `pthread_setschedparam` for `SCHED_FIFO` at a literal priority of 20. The first test turns the result into `ready` = 1 or -1. The second sets `holding` = -1 and returns when the call fails. The comment above the first test says the helper is "of higher priority" than the worker, but the code only promises that if the workers run below 20. That is an assumption about another part of the project that nothing here checks.

I want the helper's priority derived from the workers' real-time priority plus a fixed margin of 10. That way the comment stays true when the worker priority changes. I'll put the affinity and priority setup in one small helper that takes the CPU and returns whether the scheduler accepted the request. Both tests then share one definition and can't drift apart again. Each call site keeps its own reaction to a refusal: the first still maps the result to 1 or -1 for `ready`, and the second still sets `holding` to -1 and returns. I considered only swapping the literal in both places, but that leaves the duplicated block, which is how the two values could diverge in the first place.

Edge cases: SCHED_FIFO priorities are capped, so the workers' priority plus 10 has to stay within the allowed range. Probably it does, but I should check the constant where the workers take their priority from. If it goes over the cap, `pthread_setschedparam` fails. The tests then see a refusal and treat it as such rather than running with a wrong priority. The ignored `sched_setaffinity` result stays as it is. The root check via `geteuid()` before the helper starts stays unchanged too. I'll also rewrap the comment on the first test, since its lines are overlong.

The tests themselves still pin the behaviour. The rival has to take the worker's CPU so that the kernel counts the wait and the pauses are not reported as hidden stalls. The holder has to keep a worker off its CPU so that its late start counts. Both only hold if the helper really outranks the workers.